Setting the desktop wallpaper through GNOME's settings fails for image files whose names contain spaces, '#', '%' or quotes. Today the value handed over is the raw native path prefixed with "file://". A file name with such characters yields a URI that is cut short or is not a valid settings value, so the wallpaper does not change. Any file name the game supplies should end up as a valid file URI that names the intended file. This matters because players and games use such names.

At present set_wallpaper asks the engine's file layer for the native path. It then runs gsettings twice, for picture-uri and picture-uri-dark, each time with "file://" plus that path. gsettings parses its value argument as a settings value, so a bare string is read as a bare word. A quote in the name ends a string, and '#' or '%' or a space mean something inside a URI. So "my wall #1'.png" can't come through intact. The argument-vector spawn keeps the shell out of this, but the settings parser and the URI rules still apply.

I'll add a small helper, wallpaper_uri. It percent-escapes every byte except ASCII letters, digits, '/', '-', '.', '_' and '~', and wraps the whole thing in single quotes. Because the quote character itself becomes %27, nothing inside can end the quoted string, and I need no separate escaping for the settings parser. I escape bytes rather than characters, so UTF-8 names become %XX sequences, which is what a file URI expects. The letter check folds case with `| 0x20`. I build the URI once and pass the same value for both picture-uri keys. The picture-options call and the returned 1/2 stay as they are.

The existing test with a stub gsettings records its arguments. I'll rename its fixture to "my wall #1'.png" and expect exactly "'file://<dir>/fastdata/my%20wall%20%231%27.png'". That pins the quoting, the escaping of the space, '#' and the quote, and the fact that '/' is left alone.